Print preview paginates a sheet with no way for the user to follow or stop a long pagination. It also treats the header/footer file argument as a display name rather than the file's path. Preview should paginate the way real printing does. It should report progress and honour a stop, and it should take the actual file path so headers and footers name and examine the file as printing does.

Today CPrintPreview::Open takes a `fileName` (the header comment calls it Windows-1252) and stores it in `fileName_`, which RecordSheet passes to PaintPrintPage. It calls PaginateSheet with only the workbook, canvas, sheet, metrics and scale. Printing is moving to a PaginateSheet that also takes an IPrintProgress and the CCellDisplay, so that text spans paginate as they paint. PrintWorksheets now hands PaintPrintPage a `filePath`. Preview has to follow, or the preview and the printout will paginate or label headers differently.

I'll rename the parameter and member to `filePath`/`filePath_`, keeping the empty default. I'll add an optional trailing `IPrintProgress* progress = nullptr` so existing callers still compile, and pass `progress` and `&display` through to PaginateSheet. Preview already holds a display, so there is no reason to pass null as CheckPagination may. If pagination fails or is stopped, Open already frees the page list and returns null; I'll keep that path. Whether a stop leaves `workbook.error` clear, so callers can tell it from a real failure, still needs a check. Tests should confirm that preview pages match the printed pages for overflowing text, and that a stop yields null with an empty page list.